Exporting a large notice table spends much of its time building short-lived strings. For every record, the description builds a separate decoded and trimmed text for each place (at, late of, formerly of, birth place), then a separate "(born …)" text that is joined in afterwards. The date field also goes through number-to-string helpers. The exported output is correct and must stay byte-for-byte the same, but the per-record cost should fall to about one text per field, so that big exports run noticeably faster.

Today `ExportDescription` calls `table.AsString` on each of the four place columns and on the birth date, and runs `Trim` on each result. Each call decodes the stored ANSI bytes into a fresh QString, and trimming may copy it again. The "born" part is then assembled in its own QString from several `QLatin1Char(' ') + …` temporaries and passed to the `add` lambda. The result reserves a fixed 160 characters whatever the real lengths are. In `ExportDate`, the day goes through `TwoDigits` and the year through `QString::number(...).rightJustified(...)`, which makes two more temporaries per record. None of this is wrong, but it is a lot of allocation for a handful of short fields, repeated for every row.

For the places, I want to skip the intermediate QString. I will read them with `AsAnsi` and trim the raw bytes, dropping leading and trailing bytes of 32 or less. Then I decode them straight onto the end of `result` through a new `AnsiCodec::appendDecoded(QString&, QByteArrayView)`. Trimming bytes instead of characters works because the codec's per-byte decode maps every byte below 0x80 to the same code unit. So a byte of 32 or less is exactly a character of U+0020 or less in the decoded text. One thing I still need to check is what `Trim` strips today. If it behaves like `QString::trimmed`, it also removes characters such as U+00A0, which comes from byte 0xA0. The byte version would keep it, and then the output would differ. I need to confirm that before I rely on the equivalence.

Knowing the trimmed lengths up front also lets me reserve the exact space: the four place sizes, plus the birth date text, plus some room for labels and separators. That is better than guessing. The "(born" prefix goes through `add` with an empty piece, so it still gets the " " separator when something comes before it. The date and place are then appended directly and followed by ")". "to be checked" also takes an empty view. For the birth date I keep `BirthDateText` on the string value, since it needs parsing, not copying. I only call it when the column is not null. That should give the same result as before, assuming a null birth date produces empty text through the old path. That is probably true, but I will check it against `AsString` and `BirthDateText`.

In the codec, the per-byte mapping moves into a shared `decodeOne`, so `decode` and `appendDecoded` cannot drift apart. This includes the rule that the five unassigned bytes in 0x80–0x9F map to the C1 control of the same value. On non-Windows builds `appendDecoded` resizes the string and writes in place. On Windows it simply appends `decode(bytes.toByteArray())`, which still makes a temporary there, but keeps the system code page as the single authority on that platform.

For the date, the day is always two digits, so writing `day / 10` and `day % 10` directly matches `TwoDigits`, as long as that helper zero-pads. Years from 1000 to 9999 are written digit by digit. Anything outside that range keeps the old `rightJustified` path, so small, negative or five-digit years format as they did before.

Tests should pin down that `appendDecoded` on all 256 byte values, appended after existing text, equals that text plus `decode`. For the description, they should cover: places that are blank or only whitespace and so drop out; a birth date alone, a birth place alone, and both together; the check flag with and without earlier parts; and a place with non-ASCII bytes. On the date side, they should cover single-digit days and a year below 1000. All of these should produce output identical to the current export.